The calculation report (--report) can't be written for --sensitivity or --uncertain runs today; they are refused. Tornado and Monte Carlo runs should get a report part too. A tornado's per-input list can run long, and it must not push the chart, which cannot be split across pages, off the first page.

In html(), each Part's section has a fixed order: the heading, then the lines as a ul (only when there are any), then the chart figure from inlineSvg. In a tornado, the y-at-the-point line and one line per input's bounds all land in p.lines, ahead of the chart. With many inputs the list fills the page, and the figure gets pushed to the next one. Part is getting a second list, below, rendered after the figure. addTornado will put its per-input rows there. The one-line "at the point" stays above the chart.

Rather than copy the ul block, I'll make it a small lambda over any vector. It returns early on an empty list, so parts with nothing below emit no stray empty ul, the same as today. The header comment of addTornado needs the new order, and the check in parseOptions that refuses the report for tornado and samples is dropped. The test should check, on the report of a tornado with a few inputs, that the input lines come after the figure and the point line before it.